The sample conversion helpers cover 16-bit native or little-endian data and unsigned 8-bit input, plus an export to signed 8-bit. They cannot read or write big-endian 16-bit samples, and they cannot read signed 8-bit samples. Raw, AU and AIFF files store audio in those layouts. We need both directions for big-endian 16-bit and a reader for signed 8-bit, so those formats can be played and recorded.

The existing converters in LSampleConvert scale 16-bit samples to the internal range by multiplying by 16. Going back, they use ToPcm16. The header describes the signed 8-bit export as (x + 2048) >> 12, so a signed 8-bit import is the inverse: sign-extend the byte and multiply by 4096. For big-endian 16-bit I assemble each sample byte by byte from uint8_t pointers, high byte first. I do not reinterpret the buffer as int16_t and byte-swap it. Assembling by bytes avoids alignment and aliasing trouble and behaves the same on any host endianness. Output splits the ToPcm16 result back into a high byte and a low byte. I keep the same structure as the other helpers: an unrolled block of 8, so the compiler can vectorise, followed by a scalar tail for the remainder.

The tail handles counts that are not a multiple of 8, including 0 and 1. The declarations go in the header next to the signed 8-bit export, with a note that they are for raw, AU and AIFF data. The file-source classes that pick a converter (the PCM file base and whatever replaces the old 8- and 16-bit subclasses) still need checking, to wire these in. Tests should cover these cases:
- 0x7FFF, 0x8000 and 0x0001 in big-endian order map to the expected scaled values.
- A round trip through InternalToPcm16BE gives back the original bytes.
- Signed bytes 0x80 and 0x7F map to -128×4096 and 127×4096.
- Lengths of 7, 8 and 9 cover the tail path.